The refer-a-friend submission tests leave parts of the form's behaviour unpinned. The data table has no rows for a friend address with "@" but no ".", for padded message and friend-name text, or for two faults at once. The test also checks only that email and name are stored trimmed, not message and friend name. The aim is to lock in which refusal appears when several fields are wrong, and that every field is trimmed before any check runs.

The data-driven test submissionChecks takes a Fields value, built with with() on valid(), plus the expected refusal text. It then checks that the referral's strEmail and strName hold the trimmed inputs. If no refusal is expected, it checks that no message box appears and that the launcher opened strReferralURL. Each existing row changes one thing, so nothing says what happens when two checks fail, and the stored message and friend name are never compared.

I plan to add rows rather than change the production code. An address like "bob@home" should get the improper-address text held in proper. A message and friend name with spaces around them should pass with no refusal. Then I add paired faults. Identical addresses with no dot should report "Please Enter Distinct Email Addresses". An improper friend address plus an empty name should give proper. No name and no message should give "Please Enter Your Name". No message and no friend name should give "Please Enter Your Message". These fix the check order and confirm that only the first failing check speaks. I should confirm in the referral code that the checks really run in that order, and that the distinct-address check comes before the dot check. Otherwise the expectations are wrong.

In submissionChecks I add comparisons of strMessage and strFriendName against trimSpaces of the inputs. These follow the existing "stored before any check" assertions, so they hold on refused rows too. The padded row only means something with these comparisons, because a pass alone would not show the spaces were removed.